The main form works out two pieces of layout inline against live Qt widgets. One is how far the side windows cover the right end of the top bar, so the link lights can be moved clear of them. The other is where the tools window goes beside the main window, below the info window if there is one. Because this arithmetic is mixed into widget code, it can only be checked by opening real windows. I want the same placement behaviour, with the geometry rules expressed so they can be unit-tested without a GUI.

Today KeepLightsUncovered builds a global QRect for the lights' parent bar. It loops over the info and tools windows, skips any that are null or hidden, and for each frame that intersects the bar it takes the largest value of bar.right() - frame.left() + 1. It then sets the margin to kLightsMargin plus that amount. PlaceSideWindows puts the tools window at frame.right() + 1. Its top is the main frame's top plus the info window's frame height, its width is the info frame's width, and its height is whatever is left of the main frame's height. When there is no info window, it uses height 0 and the tools window's own current width. None of this can be exercised without widgets and a screen.

I'll pull the arithmetic into plain functions over small value types: a pixel rectangle (left, top, width, height) and a pixel size. CoveredRightEnd takes the bar and a list of side rectangles. ToolsWindowFrame takes the main frame, an optional info size and a fallback width. A local PixelRect helper turns a QRect into the value type, and the widget code only collects inputs and applies results. I'm choosing this over faking QWidgets in tests because QRect's inclusive right() is easy to get wrong, and a plain struct makes the off-by-one explicit. The new types and functions probably belong in a non-Qt header and source that this file includes, and those still need to be written and added to the build.

Edge cases a test must pin down:
- With no sides, or sides that don't intersect the bar, the covered amount is 0.
- With two overlapping sides, the larger coverage wins.
- A side touching the bar only at an edge must not count, matching QRect::intersects.
- The tools frame starts exactly one pixel right of the main frame.
- With no info window, the tools frame spans the full main height at the fallback width.
- With an info window, its height is subtracted.

KeepOnScreen and the hidden-window check stay in the widget code.